The preset picker is built around a tab component whose listener interface and tab-change callback have been reworked. The callback no longer passes the new tab's name, only its index, and listeners register through the component itself. The picker has to follow that interface again so the authors/banks switch keeps working.

Today the header pulls in ITabbedComponentExListener.h and declares tabChanged with three arguments, the tab component, the new index and the new name. The implementation ignores the index and sets presetFilter->authorsInsteadOfBanks by comparing newName against "Authors". The tab component's listener contract now sends only the component and the index. So the override no longer matches, and the separate listener header probably no longer fits. I switch the include to TabbedComponentEx.h and drop the name parameter from the declaration.

In the implementation I look up the name with tabs->getTabNames()[newIndex]. That keeps the existing string comparison and does not rely on tab order. Registration in the constructor and destructor moves to authorsBanksTabs->listeners.addIfNotAlreadyThere and removeAllInstancesOf, the same pattern already used for gui->listeners. A test should check that switching to the "Authors" tab sets authorsInsteadOfBanks and that switching away clears it. I should also check how getTabNames handles an out-of-range index.